When the serial-number list file is cut short, has text after its end, or contains a malformed escape, reading it today gives only the generic "list missing" message, or possibly a list read wrongly from the damaged file. A truncated list is the dangerous case: it may have lost its last paragraphs, which hold the most recently issued numbers, so a number could be handed out twice. A broken list should be refused with the file path, the line number and the reason. No number should be proposed from it, and the file should be left untouched.

Today `service::readSerialList(path)` returns an optional list of lines. When it is empty, the dialog in `FListaSN::open` and the command-line `list`/`next` commands all show `serialListMissingText()`, so a missing list and a corrupt one look the same to the user. The file is RTF. If the closing braces are lost, the document was cut short, and the lost text would hold the newest serial numbers. Proposing a number from what remains risks reuse, so a structural fault has to be a refusal, not a best-effort parse.

I want `readSerialList` to take an optional `backup::FileProblem*` and fill in the line and reason. Line 0 stands for the plain missing case. That reuses the line-and-reason shape the image builder and profile reader already report with, instead of a new error type. A new `serialListRefusedText(path, problem)` builds the user text: "The file PATH is not valid at line N: REASON.\nNothing was written." The assignment path returns exactly that as its error, and the dialog shows it. The CLI gets a small `serialList` helper. It prints "krnctl: cannot read PATH: line N: REASON" when a line is known and keeps the missing text otherwise. `program` should also check the list before touching the chip.

The test should cover several documents: a sound `writeRtf` output; plain text, which is still accepted with line 0; the sound document minus its last two characters, reported at line 4 as ending before its last group closes; text after the final brace, at line 2; and a `\'` escape missing its two hex digits, also at line 2. For each refused case it should check that `readSerialList` returns nothing with the matching line and reason, that the refusal text is exact, and that an assignment fails with that text. It should also confirm the file bytes are unchanged and that `LastSerialNumber3` is not set in the settings.